Sending or storing a picture on the phone works only through the GUI. Anyone scripting it has no way to do the same job. I want the command-line tool, logotool, to gain "send" and "store" commands that do what the GUI does. They should read the same settings file, honour the stored message centre and status-report option, print the same progress and messages, remember the last destination, and bump the same store counter. Exit codes should say whether it worked, so scripts and tests can rely on the tool matching the GUI exactly.

Today the serial tests drive the send and store paths through the in-process objects: `link`, `prompt` and the `SimPhone` fixture. They check that a port which cannot be opened gives one beep and leaves `link` closed. The command-line tool has no way to reach the phone yet. The goal is for logotool to run the same send/store logic as the GUI. It should not be a second, slightly different implementation, because that would drift in what it prints, what it persists and how it counts.

The natural way is for the tool to reuse the existing transfer code and the `SettingsStore`. The test then runs the real binary as a subprocess. It points `LOGO_SETTINGS_FILE` at a temporary ini and sets `QT_QPA_PLATFORM=offscreen` so the tool never needs a display. I don't want to just call the shared function from the test. Only a process run shows the actual stdout, stderr and exit code a script would see. So I write a small helper that starts `toolPath("logotool")` and waits up to 60000 ms. It returns -1 for a hang or a crash and collects both output streams.

For send, the settings hold the SMSC in `kSharedSection` and `StatusReport=1` under "Quillet Settings". The destination is given as "+49 171 1234567" and must be normalised to "491711234567". I expect exit 0 and stdout of exactly "0%\n5%\n20%\n40%\n55%\n100%\nData sent.\n". The simulated phone's log must equal the PDU line that `buildSubmitPdu` builds with the status-report flag on. `LastDA` must be written back in normalised form. Together these pin that the tool honours the stored options and persists the same state the GUI does.

Store covers the failure edges. First, an SMSC comes from `--smsc` and `--device` names a non-existent file under the temp dir. The tool should exit 1 and print "Can't talk to COM3.\n" on stdout, naming the port by its `--port` number. `StoreCount` should still become "1", because the attempt counts even when the port fails. This probably matches the GUI's counting and needs a check against it. Second, there is no SMSC at all, since none was given and the settings file has none. The tool must refuse before anything runs. It exits 1 with the "Please configure your Message Center Number\nin menu 'Edit/Options'" text on stderr, and `StoreCount` stays at "1".

Besides the tests, the tool's argument parsing needs the subcommands and the `--to`, `--device`, `--port` and `--smsc` options. It also has to honour `LOGO_SETTINGS_FILE`, and the build must make the tool binary findable through `toolPath`. Progress output should be flushed line by line so the order is stable.